The hex view in the Windows dialog only displays the buffer. It cannot be edited there, and the window's unsaved-edits check always answers "nothing unsaved". The Qt window already supports editing with undo and redo, fill, transforms, paste and find. Windows users should get the same editing in the hex view. Closing the window or loading over edited data should warn about unsaved changes. Editing should turn off while a device operation runs. Saving the buffer should mark the edits as saved. The menu items and keys should stay in step with what can be done.

Today CFenroDlg builds m_unsavedEdits with a lambda that always returns false, commented as "no editing in this window yet". The hex view's own key table is loaded in Create into m_hexViewKeys. PreTranslateMessage runs it only while the hex view has focus. WM_NOTIFY goes straight to m_hexView.OnNotify, and any WM_COMMAND id that is not a control, IDOK or IDCANCEL falls through to the MenuTable lookup. Nothing in the window can change the buffer, so the unsaved check, the host's save notification and the enable/disable around operations have nothing to act on.

I want a Win32HexEditor object that owns editing over the existing Win32HexView. The Qt HexEditor is being reworked so its undo/redo, fill and enable logic lives in shared HexCommands and its search lives in HexFinder. Probably the Win32 editor should build on those same pieces instead of copying the Qt class's logic. The dialog should only wire the editor in. It should not carry editing logic of its own, so the accelerator handle moves into the editor, exposed as Keys(). The dialog keeps the rule that these keys apply only when focus is on the hex view.

Construction order matters. m_hexEditor has to be declared after m_unsavedEdits and before m_host, because Win32CommandHost now takes the editor by reference. The host forwards BufferSaved to Saved and EnableEditing to SetEditingEnabled. The unsaved-edits lambda captures this and asks m_hexEditor.HasUnsavedEdits(). That only runs later, so capturing a member declared after it is fine. The editor needs m_hexView, m_session, m_ui and m_gate. It is attached in OnInitDialog right after m_hexView.Attach, because it needs the view's window to exist and the instance to load its accelerators.

For notifications I give the editor the first look at the NMHDR and fall back to m_hexView.OnNotify if the editor does not claim it. The short-circuit means a notification is never handled twice. For commands, the editor gets the id after the Enter/Escape guard and before the menu table. When it claims an id I call m_gate.Update() so Undo, Redo and Save reflect the new buffer state at once, then return. Otherwise a checkable menu item could be flipped by an id that belongs to the editor. I need to make sure the editor's ids do not collide with MenuTable entries it should not own.

The edge cases I'll handle are these. Keys() may be null if loading fails, so that check stays. Edit commands can arrive while an operation runs; the editor must refuse them once disabled, as the Qt side does through HexCommands. A save must clear the unsaved state so the close prompt stops. When the view is rebuilt after a read, the history should probably go. I still need to look at how the session reports a rebuild to the Win32 side.

Tests should check that m_unsavedEdits follows the editor: false on a fresh buffer, true after an edit, false after Saved. They should check that EnableEditing(false) blocks changes and EnableEditing(true) restores them. The shared HexCommands tests should cover that Undo and Redo do nothing while disabled, and that the enable state of the fill and transform items follows the shown size.